Looking up an audio object by ID in a simulated system is slow. Each lookup probably walks the device, stream and process lists in turn, so any call that resolves many IDs costs time that grows with the number of objects. Lookups should take constant time. Code that adds or removes devices, streams or processes should not have to maintain anything extra for this.

Today System holds plain vectors of devices, streams and processes. Finding an object by AudioObjectID, through findObject, findDevice or findStream, probably means a linear scan over those vectors. That gets expensive when a client queries many objects or a system file declares many of them. The obvious fix would be to have every site that pushes or erases list entries keep a map in step. But those sites are spread around, and missing one would silently return wrong objects. So I want an index that the lookups own. It maps each ID to a list and a position, and a lookup rebuilds it when it looks stale.

Staleness is judged by the three list sizes and the last ID in each list. A fresh index starts with devices set to SIZE_MAX, so the first lookup always builds it. Sizes and last IDs can still match after an edit in the middle of a list, so the index is also rebuilt whenever an ID is not found. A found position is checked against the ID stored there before it is used. A miss for a truly absent ID then costs a rebuild, which I accept. I need cstdint for SIZE_MAX and unordered_map and utility for the map and its pair value. The lookup functions themselves still need rewriting. Tests should cover lookups after adding, removing and reordering objects, including a removal followed by an insert that leaves a list the same size, and a lookup of a missing ID.